Reports that replace an output file as a whole need a few file-system operations the platform layer does not yet provide. Those include making a new file that must not already exist, opening a terminal or pipe as it is, resolving a path through links, keeping an existing file's permission bits, and renaming a file over another. They should work the same way on Windows and POSIX.

The platform header today offers only openOwnedFile and writeSome. Those suit files appended to in place, but whole-file replacement in report/whole_file.cpp needs more. It has to create a temporary file exclusively so it never clobbers an existing name. It has to write straight to special targets like a terminal or pipe instead of replacing them, and resolve the destination so links are followed to the real file. It also has to carry over the old file's mode and rename the temporary file over the target. I keep the platform branches behind declarations here rather than putting #ifdefs into the report code. Every descriptor stays binary and non-inheriting. On POSIX that means O_CLOEXEC, plus O_NOCTTY when opening an existing file. On Windows it means _O_BINARY and _O_NOINHERIT.

Windows has no permission bits to keep, so setFileMode just succeeds there. The separators differ as well, since Windows accepts both slash and backslash, which is why kPathSeparators is per platform. rename does not replace an existing target on Windows, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and map its error through errnoFor. That keeps errno meaningful for callers, as the header promises. Tests should pin a few things down: createNewFile fails with EEXIST on an existing name, replaceFile overwrites an existing target, and resolvePath fails for a missing path. On POSIX, the mode should be kept after replacement.